When the instrument reports fewer than ten channels, the window's reading of a cycle leaves the unsent places of the reading block as they were. The channel labels then show values from an earlier measurement, for example one taken with a larger cable. Those places should read as empty, as the survey cycle reader already makes them.

Today the window's ReadReadingBlock takes four bytes from the port for each of `values` floats. It writes each float where ReadingPlace puts it and leaves every other workspace place alone. So with eight channels, the places the block does not fill keep whatever an earlier survey left there, and the labels show it. CycleReader::ReadReadings has the same loop plus a clearing of the ten places from `First` on, which is the behaviour I want here. Rather than copy that clearing into the window, I'll move the loop into one template in the cycle header that clears and then reads. It gets its bytes through a callable: the window passes the port's GetBlock, and CycleReader passes its own byte source on `staged`. The window function becomes a thin wrapper. Its header comment should then describe it as reading the way a survey cycle does.

The clearing has to happen before reading. The first ten values go to the places from `first` on, which are those ten places, so clearing after would not be right. The test should set channels to 8, seed workspace places 8 and 19 with stale values, run a check, and expect the ninth channel label to show ".00". The eighth label and the current label should still show the real reading.